Section colours in skins come out wrong when a frame has transparency. The skin file gives transparency as a percentage of the parent's colour (0 to 100), but the colour mixing reads it on a different scale. For example, 50 yields a mostly-section colour instead of an even blend. Blends should match what skin authors write. Out-of-range values should still give a valid colour.

TsFrameAdapter::MixedColor currently weights the parent colour by transparency on a 0–256 scale. In the existing test, 256 gives the pure parent and 128 gives a half mix. So a skin value of 50 over a black parent and white section gives 0xCDCDCD, roughly a fifth parent and four fifths section, which is not what the author meant. The fix is to treat the value as a percentage. Each channel becomes parent times t plus section times (100 − t), divided by 100 and truncated. Then 50 of black and white is 0x7F7F7F, 25 over a white parent and black section is 0x3F3F3F, and 75 is 0xBFBFBF.

Because the value comes straight from a skin file, I clamp it to 0–100 before mixing. Anything above 100 gives the parent (300 still yields white). Anything below 0 gives the section (−40 yields 0x204060). That keeps every channel in range. Callers that pass a pre-scaled value probably need a look so they pass the raw percentage. The test should pin 0, 100 and 50, the quarter steps, and both clamp directions.